Importing a Pixoroo/FIAP .xlsx workbook whose ZIP archive declares too many entries (more than 65,535) does not give the user the real reason today. The refusal ends up reported as "not a workbook" or "headings not found". The import should say plainly that the archive holds more entries than Velorine reads. It should refuse before the entries are read, so a hostile file gets an honest, bounded answer.

When XLSXWorkbookReader::open fails today, readWorkbook opens the archive a second time with ZipArchive::openForReading. That second open only tells it whether the file is a package at all. A package maps to pixorooHeadingsNotFound and anything else maps to unreadableWorkbook. A refusal by one of the ZIP layer's bounds (ZipError::Kind::overBound) is therefore flattened into "unreadable workbook", and the ZIP description saying why is lost. The second open is also wasteful and repeats the same failing work. I'll give XLSXReaderError a kind instead: notAPackage, noWorkbookPart, and failed. The opener maps an overBound ZIP error to failed and keeps its description. readWorkbook then branches on that kind and passes failed errors, including unreadable relationships, straight through. This drops its include of ZipArchive.h, and the header comment on open needs to name the kinds.

The test should pin the boundary, using archives of empty entries built by a new ZipTestSupport helper. At exactly 65,535 entries the archive still opens, so the refusal comes from the missing headings. At 65,536 and at 1,000,000 the refusal is "more than 65,535 entries". That shows the count is checked against the end record before any entries are read.